When a move cuts a file into parts and then takes the original away, undo cannot tell a new, unrelated file later put at that path from the original. Today it may treat the parts as redundant and remove them, losing the only copy of what was cut. Undo should keep such parts, say so, and join them once the place is free. It should still clear parts of a file that really stayed because it changed while it was cut.

Right now makepart handles the changed-while-cut case by counting an error and returning. It writes nothing to the log. So at undo time, a file standing at the original path looks the same whether it is the file the move kept or something put there later. I want the log to carry that fact. The move will write a "stayed: PATH" line whenever it keeps the file after its last part, but not when the file is simply absent. parselogline will read it as a stayedrecord with the path. walklog will collect these paths into logread's stayed list, and undo will pass that list on to undoparts. I prefer an explicit marker over comparing size or contents. A file of the same size could still be a different file, and the new test covers both sizes.

In walklog, a stayed line comes after the part's lines and before that part's digest. So when pending is set and tail sits exactly one line before it, the stayed line extends tail. That keeps the digest check covering it. I only take stayed lines once disc is above zero, as with set lines. When writing the stayed line fails, the move should report it and keep the parts. The test should check that undo fails with status 2, saying "its parts stay on their discs". The other file must be left untouched and all four parts must still join to the original. Once that file is moved away, a second undo should rejoin the original and leave no parts.